Every picture in the book is stretched over the whole page, so anything that is not the page's shape comes out distorted. Readers want a proportions mode that shows each picture as large as it fits, with its own aspect ratio, centred on white paper. The opening spread, the second page and page turns should all honour it.

Right now Book::ShowFirst and Book::FillSecond hand the decoded picture to PageBuffer::Assign, which stretches it nearest-pixel to kPageSize unless it is already that size. The distortion comes from that one path. The book already reaches modes_ for the footer setting, so it can read modes_.proportions in the same place and pass it on. I am giving Assign an explicit flag and not a hidden default, so every caller has to decide. Load gets a default of false, so its existing callers keep stretching.

The page turner also calls Assign, in StartFrames and FinishTurn, and it needs the same flag. Otherwise pages stretch mid-turn and snap to fitted ones afterwards. A test should pin down FittedRect: a tall or wide picture lands centred, the fit fills one side, each side is at least one pixel, and a degenerate zero size does not divide by zero. It should also check that a picture with page-sized storage but a different shape still goes down the fitted path.